When the stress checks run under UBSan with the dynamic-type (vptr) check on, they report errors while walking a block's free cells. Those cells hold no live object, yet the walk reads their link and revision through Execution_Object*. These are false reports, and they hide real findings. The checks should run clean under that sanitizer.

Free_Cells walks the free list from block->_first_free, following each cell's link through an Execution_Object*. It checks that the list is sorted and that the count does not exceed _num_cells. Check_Cells calls it and then reads every cell, free or not, including revision fields. A free cell has no live object, so its vptr is not valid. UBSan's vptr check sees a member access through a pointer whose dynamic type is not Execution_Object and reports it. The engine reads cells the same way, so the checks should copy that access pattern rather than work around it.

I could rewrite the reads to go through raw bytes or a separate free-cell struct. That would move the checks away from how the engine actually lays out and reads cells, which is what they exist to verify. Instead I'll put no_sanitize("vptr") on just these two functions, through a small macro that carries a comment explaining why. That keeps every other check on. Whether other cell-reading helpers, such as Load_Revision, need the same attribute still needs a look. The test is simply that the stress run passes under UBSan with vptr checking enabled.